When a control opens a text entry field in response to a mouse press on Windows, the plugin window keeps the mouse capture it took for that press. The new edit field therefore does not get pointer input the way it should, and the press's gesture is left hanging until a release arrives, which may come long after while the user is typing, or get routed oddly. Opening a text entry should hand the pointer and keyboard over to the field cleanly and end the press that opened it, so that typing and clicking in the field behave normally.

In ShowTextEntry on IGraphicsWin, I create an edit child window, give it a font built from the IText size, style and face, limit its length to the control's TextEntryLength, select all its text, record mEntryControl, subclass it with TextEntryProc while keeping mEntryDefaultProc, and then call SetFocus on it. Nothing in that path touches mouse capture. Text entry is usually opened from a mouse-down handler, and the window probably calls SetCapture on mWindow when a button goes down so that drags keep arriving. So at the moment the field appears, mWindow still holds the capture.

While the capture is held, pointer messages go to mWindow and not to the edit field. The user can't click inside the field to place the caret or drag to select text until the button comes up and the window releases capture. Also, the press that opened the field is still an open gesture on the control. Its release arrives whenever it arrives, after the field has taken over, and gets handled as if the drag were still going.

The fix I want is to drop the capture right before SetFocus, but only when mWindow owns it: `if (GetCapture() == mWindow) ReleaseCapture()`. I check ownership so I don't release a capture some other window holds. Releasing it causes Windows to send WM_CAPTURECHANGED to mWindow. I still need to look at how the window procedure handles that message, and whether it ends the pending gesture there. The comment I'm writing says the gesture ends, so the lost-capture path has to actually finish the gesture on the control, possibly without dispatching a normal mouse-up into it. If the window only tracks button state on WM_LBUTTONUP, that path needs updating so the later release is ignored instead of landing on a control whose gesture already ended. I'll do the release after the subclassing and before SetFocus, so the field is fully set up before input shifts to it.

Edge cases: text entry opened from a keyboard action or a menu, where there is no capture. The GetCapture check makes that a no-op. Text entry opened from a right-click, where the capture may have been taken differently. The same check covers that. While I'm in this file I'm also reflowing the CreateFontA call, the TrackPopupMenu condition, and the ShellExecuteA condition in LaunchUrl to match the formatter. None of those change behaviour.

A test should cover this: press on a control that opens text entry, and check that mWindow no longer holds the capture once the field is showing. The control should see its gesture end exactly once. A release that comes later while the user types should neither reach the control nor restart a drag. Clicking inside the field should move the caret. Opening text entry with no capture held should leave capture alone.